In the master automation lane, the value labels drawn at the right edge sit under the lane's end-point handle. When a lane is at rest, the handle covers the "0%" or "0 dB" label, so the user can't read the zero reference. The labels should stay readable alongside the handle in the unzoomed view.

Today paintLabels positions each label relative to getWidth(). The backing pill is a 42 px wide rounded rectangle starting 47 px from the right edge, so it ends 5 px from the edge. The text box starts 48 px from the edge. The lane's end point is drawn about 13 px from the right edge in the unzoomed view, which puts its handle right over the tail of the label. At rest the end point sits at value 0, the same y as the 0 label, so the handle hides that text. I only want to move the labels, not the handle, because the handle's position is tied to how the lane maps time to x.

I'll introduce a single right edge at width minus 24 and place both the pill and the text box relative to it. The pill keeps its 42 px width and the text box its 44 px, with the same 1 px offset between them as now. That clears the handle with a few pixels to spare. The vertical placement from yOf stays as it is. Zoomed views may put the end point somewhere else, so the comment should name the unzoomed case. A test, or a visual check, should confirm that the 0 label's rectangle doesn't overlap the end-point handle of a resting lane at typical widths.